Ctrl+R now does two jobs in the drawing. Pressed alone, it opens the Project Report. Held down while clicking and dragging on the selection, it should turn the selection with the mouse. Today the report shortcut fires as soon as Ctrl+R goes down, so the turn can never happen: pressing the keys opens the report instead. When something is selected, the turn with the mouse should work, count as a single undo step, and open no report. Tapping Ctrl+R on its own should still open the Project Report, and only once.

Right now the canvas event filter only handles KeyPress and KeyRelease, and it passes everything else on. That includes ShortcutOverride, so Ctrl+R reaches the menu's shortcut and MenuId::ProjectReport runs on the press. Anything that wants to hold Ctrl+R and then click never gets the chance. The fix is to claim the ShortcutOverride in the filter when it matters. That way Qt does not trigger the action on the press, and the report gets deferred until I know whether a click came while R was held.

The claim should be narrow. It applies only to Ctrl+R, where Ctrl is the sole modifier and the keypad modifier is ignored. The canvas must have focus, and the main window must be enabled with the key hook not suspended. No drawing tool can be active, no symbol can be on the cursor, and selection set "0" must be non-empty. In every other case the plain shortcut should behave as before. Auto-repeat overrides are skipped, so the held key does not keep re-arming the wait. Once armed, a flag, m_reportKeyWaits, records that the report is pending. A non-repeat release of R clears it and opens the report through MainForm->MainMenuExecute with a zero-delay QTimer, which keeps a modal dialog from opening inside the filter. A mouse press cancels it, because that press is the turn. So does an application deactivate, or a press of any key other than R and the bare modifiers. Modifier presses must not cancel it, because Ctrl may be pressed again or Shift tapped mid-gesture.

I considered remapping the report's shortcut or checking the key state at click time. Neither keeps Ctrl+R as the report key while letting the held chord mean something else. Deferring to the release is the only way to tell a tap from a hold. This needs a declaration for the helper and the flag in the header, and QKeyEvent gets included there.

The test should select the outlet, hold Control and R, then wait past the double-click interval before pressing, so the click is not read as a double click. Then drag and release. The outlet's label should change, with exactly one undo step labelled as a Duplex Outlet Rotate. A plain Ctrl+R afterwards should open exactly one report window, which a modal handler records.